The hub initial-receive test fails because the connection it uses refuses `LOAD DATA LOCAL INFILE` unless the file sits in a folder the connection has been told it may read from. The test needs to allow its unpacked folder so the client-side load can still be verified end to end.

In `InitialReceiveWritesAPackedStreamTheClientLoads`, the test unpacks the stream and then runs `LOAD DATA LOCAL INFILE` on the connection. It loads the first unpacked file into the `artikli` shadow table in `zt_inprijem_shadow`. The connection layer now probably limits LOCAL loads to a configured folder, `params().localInfileFolder`. An unset folder likely means no LOCAL load is allowed, so this test's load is refused. The new apply tests also go through LOCAL loads from the work folder, which suggests this restriction is shared and not something to loosen just for tests.

The simplest fix is to set `db->params().localInfileFolder = unpacked` just before the load. The file path is built from that same folder, so it falls inside it. I would still check that the folder check compares paths in a way that accepts `QDir(unpacked).filePath(...)`. Widening the allowed folder or turning the check off for tests would hide real misconfiguration. The test should keep asserting the loaded rows, which shows that an allowed-folder load still works.